The grid tests break now that grid output can carry warnings: a CSV "warning" column with text in it, and table output with extra "  warning: " lines. The tests should check warning text against the JSON output and still count only real table rows.

In CsvRowsHoldTheBatchValuesAndErrorKinds, every column between the first and the last is treated as a number. The test takes the member name from the header text before the first space, parses the field as a double, and compares it with the same key in the JSON line. A "warning" column breaks this because its field is text, not a number. For that column I compare the CSV text directly with j.value("warning", ""), so a row without a warning has to print an empty field. Then I skip the numeric check.

In CrossingTheCriticalTemperatureKeepsTheOtherPoints, the table for O2 across Tcr is expected to be exactly 2 + 2·61 lines. The states near the critical point probably emit "  warning: " lines between the rows, which would inflate that count. I drop lines with that prefix before counting, instead of loosening the expected size. That way the row count and the failed-row check still pin down exactly one line per grid point.